When a game loaded from a file is saved back to the same name, the file's permissions should stay as its owner set them, as long as that same file is still there. Saves should still never grant anyone more access than the loaded file did.

In chargepartie, once the save file is read, I record fichier.provenance() into provenancepartie(). The comment there says later saves give no one more than this file did, even if something else has come to stand at that name meanwhile. That cap is what I want to keep. The missing part is that rewriting the very file that was loaded should leave its rights alone. The owner may have set them on purpose, and a save should probably not silently reset them. The actual behaviour lives in the saving code, presumably around ecriturefichier, and still needs a look. There I intend to tell apart "the same file is still at the name" from "the name now points elsewhere". Only the second case falls back to the cap. Here I extend the comment so the contract reads in one place.

Separately, the profondeur.h header is being renamed to profondeurmax.h, so the include follows. Other includers probably need the same update. Tests should pin down three things. A loaded file whose mode the owner changed keeps that mode after saving. A file replaced at the same name before saving gets rights no broader than the loaded one. A fresh save with no loaded game behaves as before.